The decode benchmark and the crypto benchmark each carry their own identical copy of the per-thread CPU clock, with its Windows and POSIX branches. A fix to one copy can easily miss the other. The benchmarks should share one definition, with the same measurement they take today.

The decode benchmark defines thread_seconds in an anonymous namespace. On Windows it reads the user time from GetThreadTimes and scales the 100-nanosecond ticks by 1e-7. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs windows.h or time.h only for this. The crypto benchmark has the same function, and its comment differs only in saying "the code" for "the decoder". I'll move the function into one shared header, thread_seconds.h, and include it from both benchmarks. I'll also drop each file's platform includes, since nothing else in them probably uses those headers; that still needs a look.

The shared header has to keep the function's name and signature, so existing calls still compile. A function defined in a header needs to be inline, or it must live in one compiled unit, so that linking two benchmarks together doesn't break. The header also has to include cstdint for uint64_t, and its platform headers, itself. The check is that both benchmarks build on Linux and Windows. Their timings should use the same clock as before: user time only on Windows, thread CPU time elsewhere.